When a playlist entry names something that is present on disk but cannot be added, such as a folder or a special file, the scan refuses it with "file not found". That message is wrong and sends the user looking for a file that exists. The refusal should say what is actually the matter: "it is a folder", or "it is not a regular file". It should say "file not found" only when nothing is there. The new wording should be translatable like the other refusal texts.

In TrackScan::Scan there are two places that refuse an item with m_texts.NotFound. The first is when the playlist marked the entry EntryStatus::NotFound. The second is when playlists::IsRegularFile(item.path) fails for an entry that was otherwise Usable. Both checks pass for a folder, a device node or a pipe just as they do for a missing path, so the user gets "file not found" for something they can see. The cause is that each refusal picks a fixed text without asking what the path actually is.

I'll give ScanTexts two more strings, IsFolder and NotRegular. They get defaults in the struct and are looked up in ScanTexts::Lookup under the "Strings" section, the same way NotFound is. I'll also add a const helper, NotAFile(path), that chooses among the three. It asks RegularFile::KindOf from core/RegularFile.h for the kind of path. I want one classifier here rather than another QFileInfo check in this file, so "what is this path" has a single answer. Folder maps to IsFolder and Other maps to NotRegular. Missing falls back to NotFound, and so does Regular, which can happen if the file appears between the playlist check and now. The switch names every enumerator, so the compiler will warn if a new kind is added. Both refusal sites call the helper, so the EntryStatus::NotFound case and the IsRegularFile case give the same answer.

Tests should check that a directory entry is refused with IsFolder and that a missing path still gives NotFound. If the platform allows, a FIFO or similar should give NotRegular. Both refusal paths should be covered. Lookup's new keys need entries in the translation files.